The shred thread's header currently carries engine-level helpers: the link test for reparse points and the seam-based short-name lookup. It also pulls in engine headers. That keeps the thread tied to engine internals while it moves to core. These helpers should live with the engine's name handling, so any code can use them without going through the thread class.

Right now IsLink (both the attribute/tag form and the find-data form) is declared in the thread header and defined in the thread's source. ShortPathLookup is a private member that wraps Os->GetShortPathNameW in a ShortPathCall. Because of this, the thread header includes ShredOs.h and ShredNames.h. The recycle-bin code and ShortFormOf reach the lookup only through the class. As the thread moves to core, I want its header to forward-declare ShredOs and stop including engine headers. So I'm moving these functions into the names header and its source, next to ShortPathCall. That header now includes ShredOs.h.

I'm making the lookup a free function, ShortPathsThrough, that takes a ShredOs& and captures it by reference. The old code captured the pointer by value. That means the seam must outlive the returned function. The callers use it immediately, but that is worth checking. The callers switch to ShortPathsThrough(*Os), and each source file that needs the full ShredOs has to include engine/ShredOs.h itself. The IsLink logic stays the same: only name-surrogate tags count as links, and a cloud placeholder is not one. A test should confirm that a junction tag counts as a link, and that a placeholder tag, or a surrogate tag without the reparse attribute, does not.